The command-line tools each write their output files and standard output in their own way. The chart picture tool replaces its file through a temporary copy, while the bar file generator writes straight to the path and can leave a partial file behind. Every tool should write files and standard output the same dependable way, with failures reported consistently.

Right now ChartPicture.cpp owns WriteFileInPlace. It takes a QByteArray and uses QSaveFile to write beside the target and commit, and a private ThrowWriteError turns a failure into "cannot write <path>: <reason>". The bar generator has its own WriteTextFile built on fopen/fwrite, which can leave a half-written file. The chart program's main also rolls its own stdout handling with fwrite and fflush. So the write-in-place guarantee exists only for the picture, and only as a Qt type. I want one shared file helper and one shared way for a tool to finish, taking its out and err strings and its status.

ChartPicture.cpp should then only paint. I'll drop WriteFileInPlace, ThrowWriteError and the QFile/QSaveFile includes, and also the <string> include in the header. The caller passes a string_view over the picture bytes to the shared WriteFileInPlace, and appends to out when the output is standard output. Every caller of the old functions has to move over, and the tool that used WriteTextFile probably needs a look too. Tests should pin that a failed write leaves no partial file, that the error names the path, and that picture bytes reach stdout unchanged.